The quad warp can only render into a destination bitmap that covers the entire result. Callers that want to produce a large result in horizontal bands (for memory reasons, or to spread work across strips) have no way to warp just a range of result rows into a smaller bitmap that holds only those rows. The perspective warp and the smooth render need the same ability. The quad warp should accept a destination that holds only some rows of the result and fill exactly those rows. The existing whole-bitmap calls must keep working unchanged.

Today RenderQuad takes a raw Bitmap* destination. It reads the result's columns and rows from that bitmap's width and height, builds an area rectangle from (0, 0) spanning them, and passes that rectangle to RenderRegions along with the clamped right and bottom extents of the quad. So the destination bitmap is assumed to be the whole result. There is no notion of a bitmap that starts partway down the result. WarpImageToQuad and WarpImageToQuadPreview both pass the bitmap straight through.

RenderRegions is being reworked to take a ResultRows instead of a bitmap and a lock rectangle. A ResultRows carries the bitmap, the full result width and height, and the first result row the bitmap holds. RenderRegions then locks the whole held bitmap itself and limits rendering to the rows from firstRow through firstRow plus the bitmap's height, clamped to the result. WarpPerspective and RenderSmooth are moving to this shape too, so the quad path has to follow. In RenderQuad, the destination becomes a const ResultRows&, and the null check looks at destination.bitmap. Columns and rows now come from destination.width and destination.height rather than from the bitmap, because a strip bitmap is shorter than the result. The area rectangle goes away since RenderRegions no longer needs it. The mapping still works in result coordinates, so maxX and maxY clamp against the full result size as before.

I keep the Bitmap* overloads and have them wrap the bitmap with ResultRows::Whole, so existing callers see no change. I also add a WarpImageToQuad overload that takes a ResultRows for banded callers. The preview entry gets no strip overload for now and just wraps its bitmap. An alternative would be to change every caller to build a ResultRows, but that touches unrelated code for no gain. The other option, having the caller offset corners per strip, would complicate the mapping and the interpolated-row logic.

Edge cases are a strip that extends past the result's last row, a firstRow beyond the quad's bottom, and regions that straddle a strip boundary. RenderRegions clamps all of these, but the row offset when writing into the strip still needs checking. A test should render the same quad once whole and once as several stacked strips, and assert the strips match the corresponding rows of the whole render byte for byte. It should run both the exact and the interpolated paths, and include a final strip taller than the remaining rows.